When PACK swaps the packed ".T00"/".M00" pair in, a failure of the swap's third rename is currently taken back, the same as a failure of its second. That undo adds another chance to fail at the worst moment. It is also probably unnecessary, because the keys stay cut until BUILD anyway. The wanted behaviour is that only a failure of the second rename is taken back. A failure of the third is left for the next BUILD to finish. The header's failure guarantees should say exactly this. The key-building step that BUILD relies on should state its "written whole" rule once and apply it consistently.

In KeyBuilder, the build of one key counts as written when it ends in OK or in Err::kDuplicateKey (40). That test is spelled out three times. First it decides whether to Sync the fresh key. Then, in the same form spelled out again, it decides whether to rename the ".$nn" file over key.path and sync the directory. Last, in negated form, it decides whether to remove the building file and return. Rename and SyncDirectory are folded into one local "renamed" status, and each failure overwrites status by hand. The PACK side of the change lives elsewhere and still needs a look. Its header comment, though, promises that the second or third rename of the swap is undone. I am narrowing that so a third-rename failure is left for the next BUILD to complete.

Since BUILD now carries part of PACK's recovery, I want its step sequence easy to check. I name the rule once as a small "written" predicate. I add a "then" helper that keeps the earlier result (OK or 40) unless the new step fails. Sync, Rename and SyncDirectory each become one chained line, and the directory sync is its own step rather than hidden inside the rename. A shared helper function elsewhere would also work, but two local lambdas keep the rule next to the only code that uses it.

Edge cases to keep unchanged: a 40 result must survive a successful Sync, Rename and SyncDirectory, so the caller still sees the duplicate. A Sync failure must skip the rename and remove the building file. A Rename failure must skip the directory sync. A directory-sync failure after a good rename still reports failure. Tests should pin each of these by injecting failures, plus a kill at MaintenancePoint::kKeyWritten. For PACK, one test should fail the third rename and then check that the next BUILD leaves the packed pair in place with the same live records in the same order.